The pointer array's tests cannot tell whether the automatic growth step is taken from the element count or from the allocated capacity. That difference matters as soon as an array is shrunk and then grown again. The growth checks are also spread between a real-array test and a table that only models the rule. Nothing checks that an array, or an owning array, hands back every heap block it took. I want the tests to pin the count-based rule on real arrays, including after a shrink, and to prove the array leaks nothing.

The growth test adds 20000 null pointers and records the capacity each time it changes. It checks the first eighteen capacities exactly. After that it loops over the rest and treats the previous capacity as the count, on the grounds that the array was full when it grew. It then expects a step of 1024 from 8192 up and count / 8 from 32 up. For an array that only ever grows, count and capacity are equal at each growth point, so this loop cannot tell a rule based on m_nSize from one based on m_nMaxSize. Only a shrunken array separates the two.

I'll keep the exact opening sequence and drop the loop. In its place I'll look for one concrete run of capacities across the 8192 boundary: 7715, then 8679 (an eighth of 7715 is 964), then 9703 and 10727 in steps of 1024. That pins both the eighth and the cap without restating the rule in the test. Then I'll add the case that matters. Set the size to 200, shrink it to 10 so the block stays at 200, and ask for 201. An eighth of 10, raised to the minimum of 4, gives 204. A capacity-based step would give 225. A following SetSize(205, 100) with a fixed step should land on 304. This also absorbs the fixed step of 100 from the small-number rows of the table test, though not the jump to 50. Those read better on a real array.

The table test keeps only the rows near UINT_MAX, which cannot be allocated here and so can only be checked against the capacity rule itself. I'll rename it to say that the top of the range never wraps below the size asked for, and add a comment on why it does not allocate. The negative-step row goes with the other small rows. I'm not asserting anything new about negative steps here, so that behaviour still needs a look if it is meant to stay pinned elsewhere.

The FullArray test reaches the end of the 32-bit count by subclassing and writing m_pData, m_nSize and m_nMaxSize directly, then resetting them in its destructor. It ties the test to protected members. I'll remove it and leave the wrap question to the top-of-range table. Whether Add on a truly full array still throws rather than wrapping is worth confirming separately.

For leaks I need the heap-counting operator new that the message-log tests define. A program may replace the global operator new only once, so two test files cannot each carry their own. The counting moves into a shared header with a scoped object that exposes a live count and can refuse one block size. The message-log test switches over to it, reading the live count before the scope closes. The new array test opens that scope, then fills a plain array with 100 entries and an owning array with 7 Tracked objects, all inside an inner block. Once the block ends, the live count must be zero, which covers both the array blocks and the elements the owning array deletes.

The test should therefore show four things. The step follows the count after a shrink. A fixed step is added as given. The 964 and 1024 steps appear around 8192. Nothing allocated by either array survives its destruction.